When I delete the only memo from the upper sheet while a confirmation question is in front, that sheet can stay yellow after the focus has moved on, for example to the slider after a page change. Only the sheet that actually has the focus should be yellow; all others should be white.

As far as I can tell, the yellow paper currently follows focus events alone. While the window sits behind a question box, such as the trash confirmation, focus changes inside it deliver no focus events. So after the delete the upper sheet can keep its yellow paper even though the focus has gone elsewhere. Instead of relying on events, I'll have the column read the window's current focusWidget and colour the sheets from it. I'll call this from updateVisibility, which probably runs after a delete and after page changes. That is likely enough, but it still needs checking.

For k from -1 to 1, a sheet turns yellow only if it is the focused widget and visible, and white otherwise. One edge case matters: the delete slide sets its own paper colours. So I'll only touch sheets whose colour is currently sheetWhite or sheetFocused and leave any other colour alone. The header needs the new declaration. The test should delete the only memo from memMemoM1 with a real activation change during the prompt. It should then type into memMemo0, press btnNext, and expect all three sheets to have a white Base palette.